Listing installed applications touches the filesystem more than it needs to for every candidate bundle. The folder is checked, then the property list's size is asked by path, and then it is opened. Each entry should cost a single open of its property list. Anything without a readable list, whether a file, a folder or a dangling link, should simply not count as a bundle.

Today `open` first asks `QFileInfo` whether the entry is a directory. It then calls `InfoPlist::read`, which asks `QFile::size()` by path before opening the file. So every entry costs three separate walks along nearly the same path. Those checks can also disagree if the entry changes in between. `open` is also inconsistent: a folder without a readable list still yields an `ApplicationBundle` with empty fields, and only the comment says it will not be listed. I want the open itself to answer every question. If `<entry>/Contents/Info.plist` cannot be opened, the entry is a plain file, a dangling link, or a folder without a list, and `open` returns `std::nullopt`. In `read` I open first, with `Unbuffered`, and only then ask the size, so it comes from the open file. I read exactly `file.size()` bytes instead of up to `maximumFileSize`.

A folder without a list now gives `nullopt` instead of an empty bundle. I need to check that callers, and anything relying on `fallbackName`, still behave, since they probably filtered on the empty identifier. Tests should cover four cases. A file named like a bundle yields nothing, and so does a folder without `Info.plist`. A valid list fills identifier, display name and name. A list larger than `maximumFileSize` is rejected, while one exactly at the limit is accepted, because the comparison is `>`.